Two dialogs, the auto-hide notice and the options dialog, each carry their own copy of the same key filter. The filter stops Escape from closing the dialog and stops Enter from pressing a button. This duplication should be removed. Any dialog without a default or cancel button should get the same behaviour from one shared helper in the keys module, so the rule stays consistent.

Right now TfrmAutoHide::keyPressEvent and TfrmOptions::keyPressEvent each hold an identical switch. For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it calls e->accept() and returns. Every other key goes to QDialog::keyPressEvent. The reason is that QDialog would otherwise reject on Escape and trigger a default button on Enter, and neither dialog wants that. Having two copies invites drift, and any new dialog of this kind would paste the switch a third time.

I'll declare a free function in the lq namespace of the keys header, next to VirtualKey and ShiftState. It accepts those three keys and returns true. Otherwise it returns false so the caller falls back to QDialog. It returns a bool rather than calling QDialog itself, so each dialog still picks its own fallback. Both dialogs then need to include ui/Keys.h. A test should check that both Return and keypad Enter are swallowed along with Escape, and that other keys come back false and are not accepted by the helper.